The settings window is getting its own pane navigation, including a pane for updates, and it should use the same sidebar row widget as the main window's sidebar. That way both sidebars look and behave alike. Today the row only suits the main sidebar and sits beside it, so settings cannot share it cleanly. The row needs to serve both places, with settings able to ask for the behaviour its navigation needs. The main sidebar's filters, customer rows and settings button must keep working exactly as they do now, with the same tooltips, object names and clicks.

The main sidebar builds every entry from SorvaneSidebarRow. That covers one row per SorvaneInboxFilter under "Production", the "All customers" row, one row per customer in rebuildCustomers, and the "Indstillinger" row at the bottom. Each call passes only a title, a symbol name and a parent. Each row then gets an object name such as "sorvane.filter.…", "sorvane.customer.<lower-case id>" or "sorvane.settings", and a clicked connection that updates SorvaneWorkspace. The header is included as a sibling file, "sorvanesidebarrow.h".

The settings window is getting a sidebar of its own, one of whose panes deals with updates. It should reuse this row and not grow a second, near-identical widget. I am moving the row under settings/ui and changing the include here to that path. Settings rows probably need to behave a little differently from the main sidebar's rows. I would rather state that with an explicit boolean at construction than subclass the row or restyle it after the fact, because each caller then declares the behaviour it wants up front. I am keeping the flag without a default value. That forces every existing call site to choose, so none of them picks up the settings behaviour by accident. Every call in this file passes false, which is meant to leave the main sidebar as it is. Any other code that constructs the row will need the same treatment, and I still need to search the project for it.

Nothing else in this file changes. The tooltips, the object names, the connections on &QPushButton::clicked, and the m_filters list stay exactly as they are. Customer rows keep their lower-cased UUID without braces, and the row for a company known only from an inbox row still has to appear. The clicked connections compile as long as the row is still some kind of QAbstractButton, since that is where clicked is declared.

In the inbox view tests, I am widening the lookups for "sorvane.customer.…", "sorvane.filter.completed" and "sorvane.settings" from QPushButton to QAbstractButton. The tests should pin down what matters to callers and not the row's exact base class. That lets the shared row evolve for settings without breaking the main-sidebar tests. Those tests should keep checking several things. Clicking a customer row sets the inbox's companyID. The completed filter's tooltip text still matches, and clicking it sets the filter. While the inbox is mutating, filters are disabled and the settings row stays enabled and opens settings exactly once. The settings side should get its own tests of the updates pane. Those tests should check which controls are enabled in each updater state.